Several source files in the storage and migration code still put the body of an if or for statement on the same line as its condition, without braces, and a few if/else chains use unbraced bodies on the next line. This makes the code uneven across files and leaves room for mistakes when someone later adds a second statement to a body. We want every if, else and for body wrapped in braces on its own lines, matching the rest of the codebase. Behaviour must not change.

In the migration file, ExistingColumns gathers column names in a single-line for loop. CreateDeclared adds missing columns behind a one-line if and runs the index statements from core::CreateIndexes in a one-line for. Migrate takes the PostgreSQL advisory lock with a one-line if and skips versions already in the done set with an unbraced continue. The SQLite and PostgreSQL connection classes and the table service use the same short forms in destructors, Rollback, Query, Bind, Check, KeyText, CollectPaths and Plan::Need. None of these are bugs today. The risk is that someone adds a line to one of these bodies and it ends up outside the condition, and that the mixed style makes the code slower to read.

The fix is purely mechanical. Each body goes inside braces on its own lines, and the conditions, calls and order stay exactly as they are. The dangling if/else chains in Bind and in the null check inside Query are where I have to be most careful: each branch must keep its own statement, and the final else must stay attached to the right if. I will not restructure anything while I am in there, so no merging of conditions, no early-return rewrites and no changes to the FoldCodePoint ranges.

Since behaviour must be identical, I don't plan new tests. The existing migration, connection and query tests should pass unchanged. If the project has a formatter or a lint rule that requires braces, I should check whether to enable it so the style stays enforced.